On colour and grey pages, every band tile goes to the printer as a colour image, three bytes a pixel, even when its cells hold only black and white dots. Text and line-art tiles carry no tones, so sending them two-level, one byte a pixel, would print the same dots for a third of the data. Tiles that hold a tone must still go in colour, with tone blocks placed as they are now. When a band is sent whole, it should go two-level only if none of its cells is toned.

Today `SendPlacedImage` chooses colour from the page alone: anything but `PixelKind::Black1` goes as colour. `PlanTiles` already tells tone blocks apart from the runs of other inked cells, but a `Tile` keeps only its strips and pixels, so that knowledge is lost before sending. I plan to give `Tile` a tones flag that defaults to true, which keeps any caller that doesn't set it on the colour path. Runs get false, tone blocks keep true. The whole-band fallback gets true only if some entry in `toned` is set. `SendPageTiles` builds `placed` field by field, so it would drop the flag. It should copy the tile and shift `firstStrip` instead.

Grey pages then reach `ServeLine` with colour false, and the quick path only handles grey to RGB. I'll add a two-level grey conversion: 1 for black when the grey is below 128, the same test as `Grey() < 128`, written in fixed blocks the compiler can vectorise. The white filled past the page's width is 0 there, as the existing memset already does. Reversed strips keep the per-pixel loop.

Tests need to pin three things. First, a grey ramp served two-level gives 1 exactly where the dot is inside the line and below 128, and 0 past its end. Second, in the random tile test, each tile's flag equals whether it covers a tone cell, because a tone sent two-level would print as plain black or white. Third, the whole-band tile over cells without tones is not marked toned.